Recording does more work per block than it needs to. Before each block is handed to the file writer, every sample of every filled channel is walked once just to clip it to full scale. The writer then walks the same samples again to interleave and convert them. I want clipping to happen in that same single pass. The file must stay exactly as it is today: anything above full scale clipped rather than wrapped, NaN written as silence, and channels the block did not fill written as zeros.

Today `WriteBlock` loops over the file's channels. For each channel below `block.filled` it calls `Saturate`, which clamps in place: anything above 1.0f becomes 1.0f, anything below -1.0f becomes -1.0f, and NaN becomes 0. The remaining channels are memset to zero, and then the bus goes to `m_file->Write`. The file engine interleaves, and for 16-bit converts, in its own loop, so every sample is read and written twice. Rewriting `Saturate` to be faster would still leave two passes. The better fix is to give the writer the job: `OpenRecordingFile` turns on `SetWriteClipping(true)` next to `SetWriteGathering`, and `WriteBlock` only zeroes the unfilled channels, starting its loop at `block.filled`.

The engine's `Clipped` has the same semantics as `Saturate`: it clamps above 1 and below -1, and because `x == x` is false for NaN, NaN becomes 0. It is applied in both the direct interleave and `WriteConverted`, so converted files clip too. Float files are clipped as well, just as `Saturate` did regardless of format. One difference is that the bus is no longer modified in place. If anything reads the block's bus after `Write` and expects clipped values, I still need to check for that. I also need to confirm the clipping flag is set on every file the recorder opens, including per-take reopenings, and check whether `<cmath>` is still needed here.

A test should write blocks with 1.5, -2.0, NaN and an in-range value into a 16-bit file and a converted file, then read back full-scale positive, full-scale negative, zero and the expected rounded value. It should also verify that channels beyond `block.filled` come back as zeros.